When a script turns on layer scaling through the display attributes while layers are still off, the display does not switch into layer mode the way EnableLayers would. Layer scaling draws the layers at the window's size, so it only makes sense with layers on. It should turn layers on itself, with the same checks and error codes as EnableLayers. Whatever the display was showing at that moment should stay visible beneath the layers, and it should appear at the scaled size rather than the unscaled picture.

Today, all the work of switching a display into layer mode sits inside cmdEnableLayers. It refuses while an async draw runs on the display (ERR_LAYERSWITCH), while double buffering is on (ERR_ENDDOUBLEBUFFER), when the display is not drawing to itself (ERR_LAYERSON), and when the BGPic has sprites (ERR_NOSPRITES). If the layer background is still the BGPic's own bitmap, it copies what the display shows now into a fresh bitmap and stores that as the layer background. Only then does it set layersEnabled. The display-attribute code, which handles layerScale, has no way to reach any of this, because it is a Lua command bound to qxCurrentDisplay.

I will move the body into an exported function, qxEnableLayersOnDisplay, which takes the display as an argument. cmdEnableLayers becomes a null check followed by a call to it, so the order of checks and the error codes stay exactly as they are. I could instead duplicate the checks in the attribute code, but the two copies would drift apart. Calling the Lua command is not an option either, because it only acts on the current display. The attribute side sits across the layer-engine boundary, so it should reach the function through a new enableLayers slot in qxLayerQueries, which qxLinkLayerEngine fills. qxApplyDisplayAttrs then calls that slot when layerScale is requested with layers off. On error it frees its copy and returns the code; on success it mirrors layersEnabled back into its working attributes.

The preserved background is stored at the BGPic's unscaled size. Redraw at screen size would otherwise fall back to curBitmap and lose what was drawn before. So the background store also needs a scaled copy at curWidth by curHeight. That copy is rebuilt when the size changes, honours smooth scaling, and is freed wherever the unscaled bitmap is freed. It is skipped when Redraw is asked for the BGPic bitmap itself.

Tests should cover three cases. First, setting layerScale with layers off turns them on and keeps the earlier drawing visible when scaled. Second, each refusal (double buffer, sprites, async draw) makes the attribute call fail with the same code EnableLayers gives. Third, EnableLayers still behaves as before, including the no-op return when layers are already on.